Test fixtures that build a simple video-plus-audio clip spec each spell out the same duration, video stream and audio stream setup by hand. Building the common case should take one readable call, so tests stay short and can't drift apart in how they describe a basic clip.

Right now the fixture's Clip helper builds a TClipSpec field by field. It sets duration to ASeconds, emplaces a video entry with codec "mpeg4", emplaces an audio entry with codec "aac", and then overrides channels with AChannels. The same boilerplate probably appears in other test files too, so a shared constructor that takes duration, video codec and audio codec is the natural fix. I'll replace the inline setup with AVClipSpec(ASeconds, "mpeg4", "aac") and keep the per-call channel override on spec.audio[0].

The helper must leave exactly one video and one audio entry at index 0. Otherwise the channels assignment would index a missing element. Any defaults it sets, such as resolution or frame rate, should match what the comment promises (320x240 at 25 fps), so that's worth checking where the helper is defined. Other call sites that build the same spec by hand can move over too. Existing tests that call Clip should keep producing the same clips, and MakeMediaClip should still return 0 for them.